An ImageCell can hang its caller for good when it is handed a FIFO instead of an image file. This happens on the first assign, and also on a reload after the file on disk has been swapped for a named pipe, because the image reader blocks while opening it. Such a path should be refused like any unreadable file. A failed assign must keep the previous image, and a failed reload must report failure.

The ImageCell tests already check that a failed AssignImage, whether from a missing file or an empty name, leaves the previous filename, thumbnail and the 40x30 size untouched. They also check that ReloadImage picks up a changed file. Neither test covers a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a test that hands one to the reader would hang rather than fail. The cell probably needs to check the file type before the reader opens anything. The reload test does not yet cover the risk that the file is replaced by a FIFO between loads. So the check cannot live only in AssignImage and also has to run in ReloadImage.

For the test I'm adding a "FIFO" row to the failed-assign data and building the pipe through the sandbox's MakeFifo helper. It uses mkfifo, so these tests probably only build on POSIX systems, and that still needs a look. In the reload test I remove the file and put a FIFO under the same name, then expect ReloadImage to return false. What the cell keeps after that failed reload, such as its thumbnail or size, is not checked. The unload that follows still has to leave no thumbnail.